The parser's routines hand back raw pointers that the caller is supposed to own, and nothing in their signatures says so. A caller that drops a result leaks it. A caller that only wants to read past a construct has to delete what it never asked for. I want each parsing routine's return type to state plainly that the caller owns the node, or that there is none, so that a discarded node is freed on its own. The trees the parser builds and the diagnostics it reports must not change.

Today every parse routine, such as parseDirective, parseComment, parseBlock, parseCtrlStmt, parseAsm, parseDeclaration, parseDeclarationStatement and the others, returns a bare pointer, and the class comment only says the node is "owned by the caller or null". Some routines already build their node in a std::make_unique internally and then call release() on every return path. parseBlock does this on each of its exits. So ownership is handled cleanly inside the routines but dropped at the boundary. Callers mostly pass the pointer straight to a parent's add, where that is harmless. They also do things like wrap parseDirective's result back into a unique_ptr, or write "delete parseComment(tokens)" just to consume a comment token. Those are the places where a forgotten delete or an early return leaks.

The fix I'm choosing is to have each routine return std::unique_ptr of its concrete node type. Inside the routines this mostly means returning the local unique_ptr instead of releasing it. In parseDeclaration, a std::unique_ptr<FunctionDeclNode> returned where std::unique_ptr<DeclNode> is expected converts implicitly. The header needs <memory>.

I considered changing the tree API too, so that add, the setters and the constructors take unique_ptr. That is a much wider change touching every node class, and it would mix two concerns. So the tree keeps taking raw pointers, and the handoff happens at one visible spot, release() at the add call. The class comment should say exactly that. In parseTopLevel, parseTopLevelIdentifier, addTemplateHead, parseSingleStatement and parseBlockMember, each add(parseX(...)) becomes add(parseX(...).release()). parseAsm's caller keeps a unique_ptr, tests it, and releases only on the success path, so the "else tokens.get()" branch stays as it is. parseTemplateHead fills two out-parameters, so those become unique_ptr references as well. addTemplateHead then holds unique_ptrs and releases whichever one is set.

One edge case needs care. Any null result that used to be passed to add is now passed as release() of an empty pointer, which is still nullptr. The behaviour is identical, but it is worth confirming that add tolerates null the way it must today. For readFunctionHeadEnd, which only wants the comment consumed, I'll add a skipComment that reads and reports as parseComment does but builds nothing. That removes the delete of an unwanted node. The directive there becomes a const unique_ptr that is checked and then dropped. I still need to sweep every other caller of these routines, including the ones in class bodies, namespaces and extern blocks, and any tests that drive the routines directly and now receive unique_ptr.

A test should pin down that the trees and diagnostic lists come out the same as before for a file mixing directives, comments, blocks, asm, templates, namespaces and a failed declaration. It should also check that skipComment reports a non-comment token just as parseComment does. Running under a leak checker across the discard paths would confirm the point of the change.